Reading or writing a whole file reports failure as a bare bool, with the reason passed back through an optional string pointer. Most of the code around it already returns Result and Status, so every caller of the pack and unpack tools has to keep a spare `why` string and rebuild the failure by hand. Some callers pass no string at all and lose the system's reason entirely. Whole-file reads and writes should report failures the same way as the rest of the code: the system's reason plus an error kind. The pack and unpack messages should stay as they are.

Today `ReadWholeFile` fills a `Bytes*` and returns false on failure. `WriteWholeFile` returns false the same way. Both leave the reason in an optional `std::string*`. In this file, `PackGameDataFolder` declares one `std::string why` up front and reuses it for the title picture read, for each column read, and for the final `WriteReplacing`. `UnpackGameDataFile` does the same for the title BMP and each column text. `WriteReplacing` follows the same pattern: it writes `path + ".part"` and renames it over the target. If the rename fails, it copies `ec.message()` into `*error`, removes the temp file and returns false.

I am changing the I/O helpers to return `Result<Bytes>` and `Status`. The error message will still be the system's reason, and the kind will be `kCannotOpen` for reads and `kWriteFailed` for writes. Every caller has to follow. The alternative is to keep the bool overloads next to the new ones. That would leave two ways to do the same thing, and the out-parameter form is exactly what makes callers carry a shared mutable `why`. So I am replacing the old signatures outright.

`WriteReplacing` becomes a `Status` function too. It can then hand back the temp-file write failure unchanged and build its own `kWriteFailed` failure for the rename case. One detail matters there. The same `std::error_code ec` is passed to `fs::remove` right after the rename fails, so I must take `ec.message()` into a local before the remove. Otherwise the remove can overwrite the rename's reason with its own. The temp file is still removed when the rename fails.

At the call sites, the user-facing text must not change. It stays "Cannot read <path>: <reason>" and "Cannot write <path>: <reason>", with the reason now coming from `message()`. For reads, I move the bytes out of the result into the existing `bmp` or `text`, so the rest of each function is untouched. That covers the zero-byte check on column texts and the BMP size checks against `kMaxTitlePictureSize`. In the unpack path, the title write is currently one long condition that builds `(out / kTitleFileName).string()` twice. I will put it in a block with a local path string, so the path is built once and the check on `title.bmp.empty()` stays a separate guard. The C++17 if-with-initializer keeps each `Status` scoped to its check, so no shared variable remains.

Other callers need the same treatment. The import code for pictures and text entries keeps its own `CannotOpenMessage` text. The movie tool's frame and track readers and its writers switch to `.ok()` or the result's truthiness, and the test helpers `Save` and `Slurp` change the same way. The header needs `common/result.h`, and its comments should say which error kind each function reports. I should also search the project for any other callers I have not touched yet, since the build will catch them anyway. One behaviour shifts inside `WriteWholeFile`: when `write` returns zero, it now reports "nothing could be written" instead of whatever `errno` happens to hold.

For tests, I want a pack into an unwritable destination. It should fail with "Cannot write" followed by the output path and a non-empty reason, and leave no half-written target behind. An unpack into a folder where the files cannot be created should give the same kind of message for the first file it tries to write. A round trip of pack then unpack should still reproduce the column texts and the title BMP byte for byte. At the helper level, reading a missing file should yield `kCannotOpen`, and writing into a missing directory should yield `kWriteFailed`.